Painting the alternating row background of a list view is wasteful. Every band is filled down to the bottom of the control, even outside the region being repainted, so scrolling and partial redraws cost far more than they should. The result should look exactly the same, only cheaper.

Right now `PaintBackground` walks the row bands from the scroll offset, starting at `d = y0 - k*h` and stepping by `h` while `d < Height()`. It alternates between `RowColor` and `AlternateRowColor` and skips any clear colour. Each fill is `FillRect(0, d, Width(), Height())`, which reaches from the band's top to well past the list. The next band paints over it, so only the top `h` pixels of each fill survive. That is quadratic-ish overdraw, and the `area` being repainted is ignored.

I'll fill each band only `h` tall, and skip any band whose span from `d` to `d+h` lies entirely above `area.Top` or at or below `area.Bottom()`. The comparisons go through double because `area` is floating. Clipping the rect to `area` itself isn't needed, since the graphics context probably clips anyway.

One edge case matters. A clear colour used to leave the previous opaque fill showing through. Now it leaves that band unpainted, so I should check whether that changes what's visible and document the intent in a comment.

A test should pin down that the painted pixels match for a partial `area` at a fractional scroll offset.